The test helper that puts a format's modules beside modules of other formats only ever uses a fixed IT, S3M, XM and MOD. Formats added since then, MDL among them, never show up as neighbours, so a scanner that mistakes their headers or overruns into them goes untested. The "beside other formats" case should surround the format under test with a plain module of every other known format, in the format table's order, so that each new format gets this coverage without anyone editing the helper.

Today besideOtherFormats builds four fixed neighbours with buildIt, buildS3m, buildXm and buildMod and lays them out with the two modules under test: IT, first, S3M, second, XM, MOD. Each piece starts at an offset that begins at 77 and steps by the piece's size plus 501 bytes of junk. The expected entries take their titles straight from the literal strings. The list cannot grow with the format table, and when kind is itself one of the four, it even places a module of that same kind among the "other formats".

I plan to walk kModuleFormats through moduleKindAt, skip the kind under test, and build each neighbour with samplesOf(other).plain, titled with moduleFormat(other).name. The expected title goes through foundTitle, because some formats probably report a title different from the one that was written, through padding or truncation. That still needs a look in the support code. Then first goes in right after the first neighbour and second goes right before the last, which keeps the old shape of "between others, not at the ends". This needs at least two other formats, since with fewer the insert positions stop making sense. The table clearly holds more than that. Generating the list from the per-format sample rows, such as the MDL row now given in the MDL builder, beats adding MDL to the hard-coded tuple list, because that list would just go stale again.

The header comment needs its wording changed to match, and the file has to include module_formats.h and format_samples.h. Tests should still show every neighbour found at its exact offset and size with the expected title, for every format row.